The terminal-session tests and benchmarks each define their own fake shell, and each one re-implements the whole shell interface by hand: window calls, URL listeners, main-thread posting, managed state holding the SSH sessions, and JSON emit forwarding. The copies are identical apart from how they handle emitted text. That duplication makes every change to the shell interface a multi-file chore. Each fake should only need to spell out the behaviour its test actually measures.

Right now HashingShell derives directly from platform::shell::Shell. It registers an SshSessions instance in its own ManagedState and forwards emit(Json) to emit_text through payload.dump(). It runs post_to_main tasks inline and stubs every window and application method to return empty or false. The only parts that matter to this test are emit_text, which parses payloads by hand so the JSON reader doesn't end up being what's measured, and the hashing and wait machinery. SinkShell in the other benchmark has the same boilerplate. One difference: its emit(Json) counts dump sizes itself instead of forwarding to emit_text. I'll pull the common part into a shared testing::StubShell in a test_shell header. Moving to a shared base is better than trimming each copy, because the interface will keep growing and only one place should have to follow it.

The base has to keep what both fakes rely on. That means managed state with SshSessions registered, inline post_to_main, inert window methods, and an overridable emit_text. Once SinkShell stops overriding emit(Json), its counting depends on what the base's emit does. Forwarding to emit_text with the dumped payload seems natural, but I still need to check what it does. HashingShell's private ManagedState member goes away. Any code that reached it directly needs a look. The tests should still pass unchanged: per-session hashes over 32 MiB times 10 sessions, and the sink benchmark's byte and event counts.